Several places that decode a compressed entry each carry their own hand-written loop that splits the file into decoder-sized chunks, and the builder's streaming extraction in this file is one of them. The copies already differ slightly in shape, so the chunking rule the decoder depends on can drift between them. The builder should walk the file with the same chunking as every other caller, while behaving exactly as it does today. It must still stream each chunk straight to the output, keep the CRC running, and stop at the first decoding failure with the same message.

Today `stream_compressed` counts `left` down from `record.file_size`. Each pass takes `std::min(left, decoder::CODEC_CHUNK_SIZE)` bytes, decodes them into the single `chunk` buffer, folds them into `crc` and hands them to `write_out`. On a negative result from `decode_chunk` it returns `PROBLEM_DECOMPRESSION` with the inconsistent-code-tables message at once, before that chunk is hashed or written. The installer, the decode-ahead worker, `decode_file` and the fuzz target each repeat a close variant of this loop. I am moving all of them onto one shared chunk walk in `chunk_loop.h`, so this file has to use it as well.

Here the whole file is never held in memory, so the buffer-based decode helper does not fit. Instead I pass `for_each_chunk` a callback that receives `begin` and `end`. The callback builds the output span over the reused buffer, decodes, and hashes and writes only when the result is 0. It returns the result so that `until_failure` can stop the walk. Skipping the update on failure matches the current early return, so a failing chunk never reaches the CRC or the output. `crc16_update` takes a 32-bit length, so `end - begin` needs a cast. That is harmless, because a chunk is at most `CODEC_CHUNK_SIZE`. The codec handle and the final `check_crcs` call stay as they are.

Edge cases to keep in mind: a zero-size file should decode nothing and go straight to the CRC check, which the shared loop probably does but I should confirm. A size that is an exact multiple of the chunk size must not produce an extra empty call. A test should check that extraction of a valid entry produces the same bytes and CRC as before, that a corrupt stream stops writing at the failing chunk and reports the same problem, and that empty and exact-multiple sizes behave correctly.